Lines that differ only in a name placed after a wide colon do not mine into one template when one of the names is a Latin company name with its own dots and commas, such as "Hengtong Global Logistics Co., Ltd.". Such lines should share the same <*> pattern as lines with Chinese names, so that mixed-language logs group correctly.

Today the name-word marking in the aligner flags a Word token as part of a name when it is glued to a preceding Cjk token or a wide colon, or when the token before it is already flagged. A bare "." or "," is a Symbol, so it breaks the chain. "Co., Ltd." then splits into separate pieces, and the line no longer lines up with its Chinese-named siblings, which probably leaves it out of the shared template.

I'll extend the flag so that a Symbol that is exactly "." or ",", with no gap before it, counts as part of the name when the previous token is already flagged. Such marks only continue a name and never start one, so ordinary punctuation elsewhere stays untouched. Widening the Word rule itself would be the wrong fix. The requirement for no gap keeps a spaced-out comma from being absorbed. The test mines two Chinese-named declarations and one Latin-named one, and expects a single template with a count of 3 and <*> at the number, the unit and the method.